When the COM port fails or the adapter is unplugged, especially in the middle of an exchange with the tool, the operator gets a pile of message boxes for one event. The main window's own warning can pop up over a running exchange, and other boxes may follow, such as "Invalid COM port" or "No response from tool". Each port event should produce one clear message, shown only once the exchange has ended, saying that the port failed or went away.

Today vOnPortError and vOnPortRemoved close the serial link and then call ShowError straight away. vOnPortRemoved also clears PortDevice. The failure therefore reaches the operator through several paths. The main form shows its own box. CloseComm with an empty PortDevice shows "Invalid COM port. Please run Options Setup." The exchange that was running may then blame the tool with a no-response text. A box raised by the main form can also appear while a wait loop is still running.

I want the main form to hand its text to the serial link through a small TellPortEvent helper. It passes the text to FormSerial->TellPortEvent with the Error icon, and the link shows it in one box together with anything else it has to say about the same event. The link holds that box until a running exchange has ended, which it does at once. If there is no FormSerial, the helper falls back to ShowError. The alternative is to keep ShowError here and suppress the link's messages. I reject it because only the link knows whether an exchange is running and what else it is about to say.

Other parts need a look too. CloseComm and OpenPort must not show "Invalid COM port" while a notice is being handled or after a line failure. The exchanges, store calibration among them, should report "The serial port failed (…)" rather than no response. vRefreshComPortCombo should call ShowPorts, probably so that a refresh only lists the ports and does not choose one. A test should hang up the line during Clear Memory and during Erase cal, then check that "Error: The serial port failed (port: hung up reason)." appears, that no box contains "No response", and that nothing was cleared.